I need the shared command-line support to take operands that start with '-', such as attribute words like -pw, for upcoming rename and attribute-setting tools. The eight-letter attribute display should live in one shared place, so every tool prints attributes the same way instead of each carrying its own copy.

Right now parse treats any argument whose first character is '-' as options. For a tool that takes attribute words like -pw or -e as operands, that is wrong: the word would be read as a run of option letters. I don't want to teach every such tool its own escaping, so I'll give Program a dash_operands flag. When it is set, only exact matches of --help, --version, -h and -? keep their meaning. A help_or_version check does a strcmp against those four words, and every other argument becomes an operand. The flag defaults to false, so existing programs parse as before. Tests should pin three things. With the flag set, -pw lands in operands. --help still exits through the help path. A combined form like -hx is an operand and not help.

The listing tool keeps a local attribute_letters that maps bits 7..0 onto "dsewrewr". The attributes tool will need the same text, so I'll move that function into the shared dv namespace, declare it here, and change the listing call sites to dv::attribute_letters. A test should check 0x00, 0xFF and a mixed byte.